The settings file is fragile. A value that does not convert stops the load partway and leaves the settings half old, half new, so the next save can write settings that do not load. Text is read and written in the locale's encoding, so a file in another 8-bit encoding is not written back the way it was read. A missing folder that cannot be created is ignored, so the player gets a vague error later instead of the real cause. A file another process holds open is overwritten. Loading and saving should be predictable and report real causes.

Today LoadSettings checks the path with FileExists and FileLocked, then reads each key through ReadIni, which opens the file again for every key. FileExists carries the naming rules meant for paths the player types, such as no hidden names and no devices. This path comes from the system, so those rules do not belong here. A plain regular-file test from the files module, isRegularFile, fits better. The keys are assigned straight into the caller's Settings. If strictBoolean or strictNumber throws on UpdateAtStart or Niveau, Language has already changed while the fields not yet read still hold whatever the caller had before.

I want to read the file once, with readFile capped at a size far above what the program ever writes. I'll set 1 MiB. I then decode it with decode8Bit, which also tells me whether the text was 8-bit, and look the keys up in memory with platform::findProfileValue. Before any key is read I reset settings to the defaults, so a failed conversion leaves the keys not yet read at their defaults. That keeps the game playable and means the next save writes values that load. I keep the local value lambda instead of the old free helper, because it now needs the decoded text and not a path.

For the encoding, I remember the detected flag in settings.eightBit and pass it to encode8Bit in settingsText, replacing toLocal8Bit. A file that arrived in one encoding then goes back out in the same one. The saved-game code takes the same approach with game.eightBit, so both persistence paths stay consistent. Settings needs the new field, and the brace-initialised defaults have to stay valid with it, so I need to check the struct.

In SaveSettings, createFolders currently runs only when FileExists says no, and it discards the error_code. I'll call it every time, since create_directories on existing folders reports nothing, and throw a Failure through fileErrorNumber when it fails. One edge case needs care. When an ordinary file sits where a folder should be, the call reports file_exists, which would read as "already there" and mislead the player. So I map it to not_a_directory. Before writing, if FileLocked says another process holds the file, I refuse with err::kPermissionDenied rather than replacing it underneath them.

Tests should cover several cases. A bad Niveau with a valid Language should give that language, the default level and the default UpdateAtStart. An 8-bit settings file should keep its encoding through a load and save. A file blocking the folder path should be reported as not-a-directory, and a locked file should be refused with permission denied while staying untouched. An oversized settings file probably fails on read, and I should confirm how readFile reports that.